Seven effect types still show the empty panel when they are picked in a slot: the dimensional chorus, the rotary speaker, the rack amp, the mood filter, the FairComp compressor, the noise gate and the decimator delay. Each should get its own panel, laid out like the hardware-style panels the reverbs and the vintage room already have, with its knobs and switch buttons in the right places on its background. The controls must work and the pictures must line up with the drawn backgrounds, so that these effects can be edited from the panel at all.

Right now the layout table holds control lists only for the reverb pages and the vintage room, and the pages array registers only those. Each control list is an array of Control entries: a kind (rotary or toggle), a parameter index, and a rectangle in layout pixels. The page template turns that array into a Page keyed by picture file name, effect type and page number. Any type with no page here has no background geometry and no hit areas. The factory therefore cannot build a real component for it, and the slot falls back to the empty panel. The fix in this file is to describe the seven missing panels and register them.

I describe each panel as data, one constexpr Control array per effect, in the same form as the existing ones. I don't hard-code rectangles in each component. The background painter and the components then read the same geometry through findPage. The knobs, the engraved captions and the switch frames cannot drift apart, because they all come from one table. Each of these effects fits on a single page, so every entry uses page number 0. The painter side looks these up with findPage (type, 0), which matches.

For knobs, the rectangle is the square the pointer turns in. For switches, it is the button's bounds. The parameter indices are not always in panel order, and I should write the reasons into the comments. On the chorus, the power switch is index 0 and sits far right, and the mix knob is index 2 to the right of the mode switches. On the noise gate, the mode knob is index 6 and comes first. FairComp's mode selector is index 0 on the left. On the rotary speaker, index 7 is the wide speed switch and index 6 is the small motor button. The mood filter's lower row skips its second column, so indices 6 to 10 sit at x 102, 355, 481, 607, 733. The decimator's lower row runs only to 733 because the decimate button takes the sixth position. I need to check every index against the effect's parameter list, because a wrong index would silently wire a knob to the wrong value.

Several switches are small, such as the 22×22 buttons on the speaker and the amp. Their captions would be squeezed into the button width. That is handled in the painter, which widens switch captions to a minimum and centres them. The geometry here can therefore stay the true button size. Some panels write values rather than names under their knobs, so the painter engraves the knob names from this table instead. Whether a panel gets a light face and captions above or below is decided there, not here.

Alongside this file, the factory needs cases for the seven types that return the new components. The picture table needs backgrounds and pointers under exactly the file names used in pages, such as "effect_panel_mood_filter.png". Each component also has to read its controls from the page rather than keep its own copy.

A test should check several things. findPage returns a page for each of the seven types at number 0 and none at page 1. The control counts match: seven for the chorus, eight for the speaker and the gate, nine for the amp, twelve for the filter, comp and decimator. No parameter index repeats within a page. Every rectangle lies inside the picture's layout bounds. It should also check that each effect's parameter count covers the indices used, so a typo in an index fails loudly.